A lottery added from the catalogue carries a results file address, but the command line has no way to fetch that file and bring the base up to date. Users want an `update` command that downloads the results and merges in the draws the base lacks. It should take an optional `--url` and a `--dry-run`, and it should leave the base untouched whenever anything goes wrong.

This header declares the command functions and their usage checks for the command table. Today it has entries such as catalogueCommand and catalogueUsage, but nothing for update. The table entry for "update" needs an updateCommand to run and an updateUsage to validate its options, which are kUrl and kDryRun. I'll declare both here, next to the others. The body goes in its own source file, CliUpdateCommand.cpp, so the import code doesn't grow further.

I don't want to write a second merge path. Downloading the file and then reusing the planned import of import --merge keeps the merge behaviour identical. writeMergeReport is now exposed so the JSON output can match import --merge, with "url" and "bytes" added on top. updateUsage probably should reject a URL that isn't http:// or https:// before anything is loaded. Tests should pin down four things: that a refused scheme fails, that a dry run writes nothing, that a draw differing from the base leaves the base as it was, and that draws older than the current matrix are left out.